Writing the player's settings in the background currently goes through a process-wide writer that lives inside the look-settings header and is tied to the application's lifetime. The window should own its own background settings writer instead. It should still keep writes in order and never make the window wait for the disk.

Today the look-settings header declares WriteSettingsLater and WaitForSettingsWrites. They are backed by a static single-thread QThreadPool parented to QCoreApplication::instance(). Each job opens a QSettings on PlayerSettingsPath() in INI format. That hides a global with an implicit lifetime, which is awkward for tests. It also mixes key formatting (WriteLook, RememberClosedBoard) with threading. I am moving the writer into its own class, which I take to be named SettingsWriter. TForm1 owns it as settingsWriter_, constructed from PlayerSettingsPath(), and passes it by reference into ViewMenu. ViewMenu::change and TForm1::closeEvent then call its Later method.

With that, this header loses the two declarations and the functional include, and the source drops QThreadPool and QCoreApplication. The new class must keep one thread so that an older look never overwrites a newer one. Its destruction, or an explicit wait, has to finish pending writes. That matters most for the closed-board record written in closeEvent. Tests that called WaitForSettingsWrites need a look and should move to the object's own wait. A test should check ordering and that writes are on disk once the writer is done.